When a connection fails (resends run out, the peer times out, or a socket error occurs), the link emits an error signal and then closes the connection by id. An owner that reacts by resetting the link and reconnecting loses its new connection, because the new record can reuse the old id. The link should close only the record that failed.

In the UDP link, writeToPeer calls reportLostPeer(info) and then closeConnection(connId) unconditionally. processSocketError emits errorOccured and then calls closeAllConnections(). If the receiver of that signal resets the link and connects again, the new connection can get the old id. The trailing close then tears it down. In writeToPeer there is also no guard for the owner deleting the link inside its slot. The shared code in ConnectionAbstract and the socket link has the same pattern.

I'll guard with a QPointer to the link, and to the failing ConnectionInfo. I'll close by id only if that same record is still filed there. For the close-all case I'll take a mark of lastSerial and a reset counter before emitting. If the receiver reset the link, nothing is left to do. If it opened new records, only records with serial up to the mark are closed. Comparing ids alone would not work, because ids get reused. A test should reset the link and reconnect from the error signal for the resend, timeout and socket failures, then check that the new connection survives.